The code is formatted in several different ways. In the filter code some parameter lists wrap well before the line limit while other lines, such as a nine-level array initializer, run far past it. Some `if` bodies with two statements sit on one line, and other files differ in brace placement and in where the `*` and `&` go. I want one consistent formatting applied across the sources and tests, done by a tool so it can be checked and repeated. Behaviour must not change at all, and the filter's output has to stay bit-for-bit the same.

The oil filter file is the clearest case. `EdgePixel`, `GenericFilter`, `FilterBand` and `LevelRows` break their parameter lists early, leaving a short second line. The tail loop in `WinnersOfRow` builds its `level[9]` initializer on one line that is clearly too long. The `source[9]` table in `FilterBand` is padded into a hand-made grid. `WinnerOf` and `GenericFilter` pack a compound `if` body with two assignments onto a single line. None of this is wrong, but each author followed their own habit, so a routine edit tends to reshuffle nearby lines and adds noise to review.

The cause is simply that no formatter and no agreed style are being applied. Fixing only the worst lines by hand would drift again, so I want a formatter configuration that the whole project runs through. It should wrap at one fixed width and put opening braces on the same line as the function signature. It should attach `*` and `&` to the type, break multi-statement bodies onto their own lines, and let a short single-statement loop join its header. I then reformat every file in one pass, touching nothing but whitespace and line breaks.

I prefer the tool's output even where a hand layout reads better. The `source[9]` table is the main example: its comment says sample i lies in column x + i / 3 - 1 of the row above, this row or below. The old padding hinted at that three-by-three shape. After reformatting, the table simply fills lines up to the width, and the tool aligns the `level[9]` initializer into columns. I could fence these tables off from the formatter, but carve-outs tend to multiply. The comment already documents the index order, so I accept the plain layout.

The edge cases are all about meaning not moving. Both nine-entry arrays must keep exactly the same element order, because `winner[x]` indexes `source` by that order and `WinnerOf` breaks ties by lowest level and then by first index. The `Words4` vector-extension alias and the per-lane `onHalf` loop in `LevelRows` only join or split lines. Comments stay attached to their statements. In the test file the trailing comments on the `s.line` calls lose their extra padding but keep their text. I also have to check that no macro or string literal is split in a way that changes it.

Other files need the same pass. The `Picture` constructor joins onto one line. The `EncodeChange` declaration fits on one line. The page tests wrap their long initializers and `printf` calls. The reference oil filter in the tests gets its braces expanded, and the test that compares against it gets its `if`/`else` chain expanded. The PNG-writing helpers move from braces on their own line to braces on the same line, with `const uint8_t*` spelling. The formatter configuration itself goes in at the repository root, and probably a check in whatever build or CI step exists, which still needs a look.

For tests, nothing new should be needed, since no behaviour changes. The existing `OilFilter` suite is the guard. Its comparison against `ReferenceOil` on random and drawn pictures, the band-seam cases and the plain-canvas case should all pass unchanged, as should the page tests on fills and outlines. I will also compare the compiled object files before and after where practical, and rerun the formatter to confirm it changes nothing on a second pass.